The main window is missing the hidden tools of the old program. A left click with Shift, Ctrl and Alt on the small picture in the top bar should reveal them. They are the rule editor, the thumbnail tool and the view-direction buttons. Any other modifier combination must leave them hidden. The rule editor is not ready yet, so it should appear but stay disabled and say so in its tooltip. The thumbnail tool should save the open work's picture as a BMP in an img folder beside the works, so the work browser can show it, and tell the user which file it wrote.

At present the window's central widget is just the tab widget, so there is no top bar, no small picture to click and no way to reach these tools. The GUI tests cover part picking and saving, but nothing about the top bar. I am building the bar with the picture, the two tool buttons (hidden at first) and the maker link. The rule that decides whether a click reveals the tools, and the thumbnail's file name, go into small free functions. Unit tests can then pin every modifier combination and the exact path without a window. The GUI tests only need to prove the wiring.

The first GUI test should click the picture with Shift and Ctrl but no Alt. It then checks that the rule-editor button is still invisible and the picture still shows. Next it clicks with all three modifiers. The rule editor must then be visible but disabled with a non-empty tooltip, the thumbnail button visible, and the picture gone. Frame7 lives inside a tab, and isVisible also depends on its parents being shown. So I check it only after moving to the first tab and choosing the shelf.

The thumbnail test has to choose the shelf before revealing and clicking. Saving does nothing when no work is open or no work file is selected. It then checks several things. The file ST_shelfimg0.bmp exists under the samples' img folder. It loads as a BMP with the same size as the scene image. It is not blank, which the existing hasNonWhitePixel helper should probably cover. The last message names the file. Loading the file needs QImage, so the test file takes that include.